On the settings page, a refused Save costs the owner their work. The station answers with a bare text reply in place of the page, and going Back shows a fresh form, because the page that carries the token is kept from every cache. The refusal only says which key's value was the problem, not what was sent, so a stray line break or tab is hard to find. A refused save should name the key and the value, with invisible characters shown readably, and leave the form and its edits as they were.

Today a refusal from save.bin reads "Not saved: the value of KEY holds …", in one of two fixed sentences: one for a control character, one for a value the file cannot say whole. The test for the writable cases only looks for "Not saved" in the body, and the quote case compares a 28-byte prefix of the old wording. The key is named but the value is not, and a control character cannot be seen in the reply anyway. The new wording puts the value in quotes after the key, then "is refused:" and the reason. Control characters are written as \xNN in lower-case hex, so a line feed reads \x0a. A byte that is not UTF-8 becomes the replacement character, so the reply stays valid text.

I want the test to pin this text down exactly. Each case gets a "named" prefix that the body has to start with, replacing the bare search for "Not saved". The cases cover a CR LF pair injecting a key, a lone line feed, both quotes with a blank, and a tab. A new case has a line feed followed by the byte E9, which should show as EF BF BD. The read-only case keeps its full text reply as the expected start and takes an empty prefix, since it names no value. In SaveKeepsEveryValueWhole the comparison becomes a 56-byte prefix of the new sentence for gt. Its value has quotes of both kinds inside the quotes around it, and they are not escaped. That is a little ugly, but quoting them would make the message harder to match against what was typed.

The second part is caching. Today a page that holds the station token is sent like a private reply: with Cache-Control: no-store, and with kPageGuard because it is HTML. private_reply picks kPageGuard or kNoSniff by content type for that reason. That no-store is exactly why Back from a refusal loses every edit. I drop it for token pages, so they go out with the same head as every other page: kPageGuard for HTML, kNoSniff otherwise, with no Cache-Control line. Only the replies that carry the sharing key stay no-store. Those are probably never HTML, so private_reply can use kNoSniff unconditionally and its comment should mention only the sharing key. I still need to check the server code to confirm that no HTML reply takes the private path. In PagesWithTheirExactLengths the branch on whether the body holds the token goes away. Every page is checked against the one plain head, while the check that the token mark is replaced stays.

Back is only a fallback, though. The settings page should send Save with its own request and show a refusal in a new alert paragraph, leaving the form untouched. It should go on to the settings page only when the answer is 200 with text/html. A non-200 answer without a body, or no answer at all, gets its own "Not saved" line.

There is also the value in effect. value_refusal currently keeps a value only when the file already holds it. A setting given on the command line is reported as live. An unchanged Save sends it back, and if it holds something odd, every other setting becomes unsaveable. It should be kept, like a file value, when it matches either the file's value or the live one. Config_json and value_refusal can share one function that builds the live settings, including the bs default.

Edge cases I want covered: a value with several control characters, that a non-UTF-8 byte never passes through raw, and that a live value equal to what is sent is not refused. A value the file cannot hold should still not be written, so the file must be left unchanged after every refusal. The existing check that k.ini is byte-for-byte the same after each refusal covers that.